When a clip's peaks are dropped from the waveform cache, views that show that clip (such as the timeline canvas) are never told. They go on drawing stale waveform data. Anything holding per-clip waveform state needs to hear about each invalidation so it can refetch and repaint.

Right now `invalidate` only takes `mutex_` and erases the clip from `masterCache_` and `inFlightLoads_`. Nothing outside the cache finds out. So a canvas-side holder of waveforms, probably something like the ClipWaveforms object the canvas now builds, keeps its old peaks. I'll let callers register a callback and get back a token, and `invalidate` will call every listener with the clip id after the erase. The alternative is to run the callbacks under `mutex_`. That would deadlock as soon as a listener calls back into the cache, for example `displayData` or `contains`. So the erase happens in its own scope and the listeners run under a separate `listenersMutex_`, which is never held together with `mutex_`.

Holding `listenersMutex_` while the listeners run means `removeInvalidationListener` waits for any call already in progress. That lets an owner that is going away unregister safely before it is destroyed. The cost is that a listener must not add or remove listeners from inside its own callback. Tokens come from an incrementing counter and are never reused. Tests should cover these points:
- a listener sees the right id after the entry is gone;
- a listener stops hearing once removed;
- a listener can query the cache during the callback without deadlock.